The "Main fuel map" title ("Mapa principal de injeção" and its English, French and Spanish forms) is typed out separately in the bank A map editor and again in other editors, such as the idle-by-TPS map. Several other shared titles are duplicated across forms in the same way. Each copy can drift, so one fix or new translation has to be made in several places. The wording should live once and be shared by every form that shows it.

Today TformMapBancadaA keeps a file-local txtTitulo in its anonymous namespace with the four-language strings. Idioma() uses it three times: for the Y-axis title of ChartMapA, for the header via Cabecalho, and for the window caption via SetCaption. The idle-by-TPS form holds an identical table under the name txtEixo. Keeping two copies is the whole problem: a fix in one would leave the other stale. I plan to delete the local copy and pull the text from a shared header of common texts, uTextosComuns.h, under the descriptive name txtMapaPrincipalDeInjecao. A generic name like txtTitulo would collide once several forms include the same header. I considered reusing uTextosEditores.h, which this file already includes, but a separate common-text header keeps these cross-form titles together. The same header also serves the other editors whose duplicated titles I'm moving.

Nothing else in this file changes. The axis-title strings, txtEixoMAP and txtEixoTPS, stay local. The X-axis note and the lbLegenda visibility rule stay as they are. The shared table has to contain exactly the four strings being removed, in the same language order, so Traduzir and Cabecalho give unchanged output. A check should switch each language and confirm the caption, header and Y-axis title read exactly as before, both here and in the idle-by-TPS form.